The test tables for the text helpers (and similar tables elsewhere) break byte strings into adjacent literals such as "\xFF" "a" so that a hex escape does not absorb the next letter. Inside dense case tables this reads like two separate fields, is easy to get wrong when editing, and the files are not laid out the way the project's formatter wants: comments are hand-aligned and some rows and lines are too long. Each such string should be one literal that is unambiguous to read, and the files should pass the formatter, with every test case keeping its exact bytes.

Today the cases in this file write GBK and invalid byte sequences followed by ordinary letters as two string literals side by side, for example "\xFE" "a", "a\xFF" "b\x81" or "\xD6\xD0" "12". The split is needed because a C++ hex escape consumes every following hex digit, so "\xFEa" would be one out-of-range escape rather than 0xFE followed by 'a'. The compiler joins the pieces again and the bytes are right. But in brace-initialised tables like the Case arrays of TextBetweenTest, TrimTest or TextToIntegerTest, a lone space between two quoted pieces looks very much like a missing comma. Someone who "fixes" it, or a later reflow, can quietly change a case.

I want every such string to be a single literal. The rule I follow is mechanical. When the character after the last escape is a hex digit, I write it as an escape too, so 'a' becomes \x61, 'b' becomes \x62, and '1' and '2' become \x31 and \x32. When it is not a hex digit, the split was never needed and I join the text straight on: "\xE4\xE3" "v;" becomes "\xE4\xE3v;", and in the codepage test "\x81\x7F" "z" becomes "\x81\x7Fz". I considered a user-defined literal or a small helper that builds byte strings, but that adds machinery to plain test data. Raw strings cannot express these bytes at all. Hex escapes keep every byte visible where it is used.

The second part is layout. The hand-aligned trailing comments in the TextBetween, FindText and ReplaceText tables, the over-long ReplaceText row with kTrailBackslash, and the packed rows in TextToIntegerTest and RoundingTest are not what the formatter produces. I let the formatter decide: comments are aligned by block, the long row wraps after the fourth field, the integer cases go one per line, and the rounding cases are re-packed into rows at the column limit. This changes no values. The order of cases stays the same, and kMax and kMin are still used where they were.

The same pattern shows up in sibling test files: the regex, unescape, codepage, line-trimming and file-name tests. It also appears in the benchmark, where BM_TextBetween spells the quote placeholder out as raw bytes in a very long line. There I build the left and right markers from tessaly::kQuotePlaceholder, the way the text tests already do with their quote variable. That makes the intent readable without changing the benchmark's meaning, as long as the constant holds the same bytes. I should confirm it does. A couple of over-long statements in the benchmark and the path tests also need wrapping.

The edge cases are all about byte identity. Comments such as "0x80 leads nothing" or "a lone lead byte at the end" depend on exact sequences. I check each rewrite against the escape rule: \x62 after \xC5 must stay two bytes, and "\xFF\x62\x81" must remain FF, 'b', 81. Where a literal ends in a lead byte, like "a\xA1" or "abc\x81", nothing follows, so there is nothing to split. The strings in TrimTest, "\xA1\xA1\x61\xA1\xA1" and "a\xA1\xA1\x62", must keep the full-width spaces aligned on byte pairs.

No new test is needed. The existing expectations are the check, and they must all hold after the rewrite. If any case changes result, I have got a byte wrong. The formatter should also report nothing further on these files.